On high-resolution screens the suit symbol drawn beside a joker's label does not match the scale of the table it is painted on. The table now renders at the device's pixel scale, so the joker label symbol should be drawn at that scale too. It should use a sharp high-resolution picture when the resources include one.

At present, DrawJokerLabel builds the suit symbol straight from library.Bitmap of the suit's name, wrapped in a plain Surface. That gives a 1x surface, while surfaces.window carries surfaces.scale device pixels per table pixel. Card images and drag images are being moved to scale-aware surfaces. This symbol is one of the places still loading a bare bitmap. I will use the shared ScaledResourceBitmap helper from platform/drawing.h, passing surfaces.scale, and not repeat the "@scale" lookup and AtScale fallback here. The helper prefers the name + "@" + scale picture, falls back to the enlarged plain picture, and returns a null surface when neither exists. That keeps the existing behaviour for an out-of-range suit or a missing bitmap.

I still need to check how PaintLabel copies the symbol onto a scaled window. A test could draw a joker label on a 2x window and compare it with the 1x result enlarged. A second case should use a resource library that holds an "@2" picture and check that it is the one used.